A USEIPR&VFPFILE well keeps its lift-table path in a fixed-length field, so a long path gets cut. The cut path names a different file, the table fails to load, and saving writes the cut path back. The path should be kept whole at any length, read correctly, and saved exactly as read.

Today ReadUseIprVfpFile copies the line with CopyName into g_WellBlock->vfpFileName[well]. That field is a char array of kVfpFileNameLength, so the copy cuts the path, and the existing test expects 63 characters to survive. ReadVfpFile then opens whatever file the cut name points to. WriteModel formats the same truncated field back out, so the damage is kept on save. The dialog copes by refusing paths that are too long, which only sidesteps the problem. A path is not a name like the others, and cutting it is never right.

I'll take the path off the fixed WellBlock and keep it as a std::string in g_WellVfpFileNames, next to g_WellVfpTables. The header comment also needs changing, because the byte copy of the block will no longer cover it. I'll read the line with WholeLine rather than copying from state.line, because the line buffer itself is probably limited to 511 characters. WriteModel will then write the string back verbatim. The dialog loses its too-long warning, and its compare, store and reload code has to work on the string instead. Tests should cover paths longer than the old field and longer than the line buffer, say 300 and 700 characters. They should check that the table loads, that a save and reread round-trips identically, and that Cancel in the dialog restores the well's previous file and table.